While a sweep is running, changing the sample material in the window is not reliably passed to the run. Today the run finds out which material is chosen by asking the window for the sample list's raw index, and the mapping from that index to a material lives in several places. The chosen material, or the fact that none is chosen because the sample text is typed or empty, should reach a running sweep whenever it changes. That includes changes from the user, from Open and from resetting to defaults, so that later points are computed with the material actually shown.

Right now SampleSelection is a plain class. Its public SelectedMaterial() returns the combo's ItemIndex(). Callers such as ApplyMaterial, ReadSampleDetails, OnDonorSpeciesChosen and OnAcceptorSpeciesChosen pass that int to LookupMaterial to learn whether a built-in row exists. The worker side carries a MaterialIndex too, and on Resume it probably asks the view for SelectedMaterial(). So the index travels as an int everywhere, each consumer decides for itself what it means, and nothing tells a running sweep that the choice changed. It only finds out by polling.

I want exactly one place that turns the list index into a material. A small MaterialAt helper returns std::nullopt for any index below zero or at or above kMaterialCount, and casts to Material otherwise. ChosenMaterial() wraps it, and SelectedMaterial() becomes private so nobody else reads the raw index. ApplyMaterial then takes its constants from MaterialConstants(*material) instead of a LookupMaterial row. The "nothing chosen" checks in the species handlers and the empty-fields focus logic test ChosenMaterial() instead.

To push changes instead of polling, SampleSelection becomes a QObject with a MaterialChanged(std::optional<Material>) signal. The constructor connects the combo's ItemIndexChanged to it through MaterialAt. Hooking the combo's index change, rather than emitting from OnSampleChosen, covers every path: the user's choice, Open and the defaults button all move the index. The constructor leaves the header and takes a parent argument. RunCommands seeds the controller with ChosenMaterial() and then forwards the signal to SetMaterial. On the worker side, MaterialIndex becomes an optional BuiltIn, and the expected/chosen comparison runs on optionals. Callers that used SelectedMaterial still need a look.

A test should pin down that an index of -1 (typed text) and an index of kMaterialCount give nullopt, and that a valid index gives its Material. It should check that setting the combo index programmatically emits MaterialChanged exactly as a user choice does. It should also check that ApplyMaterial leaves currentSample_ untouched when no material is chosen.